Every AVX2 and AVX-512 kernel source repeats the same preamble: the standard headers, immintrin.h, the compiler-specific target pragmas (clang and GCC spelled differently), the matching pop, and in one case a GCC 12 warning suppression. These copies can drift apart. The kernels should share this setup in one place so that adding or changing a target is done once.

Today each kernel file, such as this AVX2 direct convolution and the AVX2 panels, pulls in algorithm, cstdint and immintrin.h and pushes a target attribute: avx2,fma for AVX2, the avx512f/bw/dq/vl set for AVX-512. It does this through a clang attribute push or a GCC push_options, then pops it at the end of the file. It then includes vector_avx2.inl, or vector_avx512.inl in the AVX-512 file, inside the anonymous namespace. The AVX-512 convolution file also carries a GCC pragma that silences -Wmaybe-uninitialized for the undefined passthrough of the max and min intrinsics. This is boilerplate copied from file to file.

I want vector_avx2.inl and vector_avx512.inl to do this work themselves: include the headers, push the target, and declare their wrappers in their own anonymous namespace. Because of that they have to be included at file scope, not inside namespace {}. A small vector_end.inl then pops the target. One thing needs a look: the wrappers must still be reachable where split_columns and the lanes .inl refer to V. Nesting the anonymous namespace under qx::kernels::direct probably has to be dropped. Every build with both clang and GCC should compile these files cleanly.